The completion list in the text control is slow to open when it offers many names. The HTML character references are the worst case: there are 2,125 of them, each shown with its characters after a tab, and the list builds one item per name every time it opens. I want the list to open quickly even with that many names, without changing what it offers or how it behaves: the same names in the same order, the first one chosen, arrow keys moving the choice, and a click completing the word. Tests should still be able to read what the list offers.

Today the list is a QListWidget, a child of the editor's viewport. Each time Show runs it calls clear() and then, for every name, creates a new QListWidgetItem with the display text, which for references is the name, a tab and its characters. It then sets the bare name as Qt::UserRole data. Offered, Chosen, Step and PlaceList all reach into that widget through count(), item(Row), currentItem() and currentRow(). With two thousand references, that means thousands of separate items being allocated and inserted on every keystroke that opens the list, each one announced to the view. That per-item cost is the thing to remove.

I plan to keep the data out of a widget altogether. The list becomes a QListView over a small QAbstractListModel of my own that holds a std::vector of pairs, the name and the text shown for it. Show builds that vector, reserving Names.size() first, and hands it over in one beginResetModel/endResetModel, so the view hears about one reset rather than thousands of inserts. data() answers Qt::DisplayRole with the shown text and Qt::UserRole with the name, so callers and tests keep using the same role as before. I also looked at a QStringListModel, but it holds only one string per row, and I need both the name and its shown form. A QStandardItemModel would bring back an item per row, so it is no better. The model is parented to the list, so it goes away when the list is deleted, which already happens through deleteLater when the colouring is destroyed.

The other members are simple to convert. Offered walks the model's rows and reads UserRole. Chosen reads UserRole from currentIndex(). An invalid index gives an empty QVariant, and that turns into an empty QString, as the null-item case did before. Step clamps currentIndex().row() plus the step between 0 and rowCount() minus 1 and then sets the current index. Show sets the current index to row 0 where it used to call setCurrentRow(0). PlaceList gets its width from the shown text of at most the first 200 rows through a plain accessor on the model, without building QVariants, and keeps the row height and the 420 cap as they are. The itemClicked connection becomes QListView::clicked. I set NoEditTriggers explicitly so that a double-click or a key can never open an editor on a row. The model does not claim editable flags anyway, but the view should not try.

The header needs its members changed. The forward declaration becomes QListView and gains the new model class, and the model pointer becomes a member next to FList. The model class itself can live in the source file, because the header only holds a pointer to it.

There are edge cases to think about. The model guards data() against invalid indexes and rows past the end. rowCount() returns 0 for a valid parent, as a flat list model should. Show probably returns early when there are no names at all, before it reaches the index-0 selection, and I want to confirm that against the code above it.

The tests look the list up with findChild by the object name "CompletionList". They now have to look for a QListView and read the names through model()->index(Row, 0) with Qt::UserRole. The tests should pin down that the list offers bare names and not the shown text with its tab and characters, that the reference list comes out complete and in order, that the first row is current on opening, that stepping stops at both ends, and that a click accepts the current name.